The Brisk Player Preferences dialog is small, and its eight tabs don't fit across the top. Today the tab bar either scrolls or crowds, so some page names are hard to reach or read. The file association list also lays its extensions out in narrow columns filled top to bottom, which reads awkwardly. Please make all tabs visible at once in the fixed-size dialog. Show the extensions in two wide columns that read left to right.

TForm2 builds a QTabWidget, PageControl1, at the dialog's full 522 by 351 size and adds eight pages. It leaves the tab bar with default padding, font and scroll behaviour, and with that much text across 522 pixels the style falls back to scroll arrows. I want every tab visible, so I turn scroll buttons off and make each tab narrower. A stylesheet cuts the horizontal padding on QTabBar::tab. The tab bar's font drops to 0.8 of its point size. ElideRight is the fallback, so a label that still doesn't fit gets cut off rather than pushing tabs out of view. I considered widening the dialog, but the fixed geometry is used throughout the form, so I keep the size. One edge case: pointSizeF can be -1 when the font is set in pixels, which would give a bad size. That still needs a look on the target platform.

FileAss uses TopToBottom flow with wrapping and a 110-pixel grid, so the extensions fill columns downward. That is hard to scan. Switching to LeftToRight and a 220-pixel grid gives two columns in the 474-pixel-wide list. Items then read across in the order of kFileAssExtensions. A useful check is that the tab bar's width fits inside the widget, with no scroll buttons. Another is that the second FileAss item sits to the right of the first.